Several dialogs, including the company-deletion one (`cancella`), each build their bottom OK/Cancel row by hand: a stretch, then the buttons. The copies can drift apart over time. Every dialog should lay out its action buttons the same way, through one shared definition, while keeping today's look.

Right now `cancella` creates a `QHBoxLayout`, adds a stretch, then adds `ok` and `cancel`, and places that layout in grid row 1 across both columns. `VALL2`, `PASSW`, `ANNBIL` and `REGBIL` repeat the same four-line pattern with their own buttons. The plan is to give them one shared builder in the form helpers that takes the buttons in order and returns the row layout. Each dialog then includes `app/ui/form.h` and makes a single call. I keep the returned type as `QHBoxLayout*` so the existing `addLayout` calls keep working as they are. The helper has to keep the stretch first and the buttons in the order given, so the buttons stay right-aligned and Cancel still comes last.

The helper's header probably needs a check that it doesn't pull in anything heavy. A small test should assert what the returned layout holds: a leading spacer item, then each button in order. It should also assert that the layout is unparented until the caller adds it, because `addLayout` must be able to take ownership. Any other dialogs that build their button rows by hand still need a look to see whether they should use the helper too.